Writing the cross-check report costs too much time. Every verdict row is built from eight small pieces, and there are millions of rows. Each piece currently goes through a growing string before it reaches the sink. The report output needs to be cheaper per piece. The text that reaches the sink must stay exactly the same, and a very large piece, such as the whole text of a log, must still be written out correctly.

Right now Buffer keeps a std::string reserved to kChunk plus 4096. Every operator<< appends to it and flushes once the size reaches kChunk, which is 1 MiB. Each append runs std::string's growth and bookkeeping path, and we pay that millions of times over. A large piece gets appended whole, so the string overshoots the reserve and reallocates. I want a fixed 1 MiB block held in a unique_ptr<char[]> with a used_ count. A piece is memcpy'd into the block. If the piece would not fit in the space left, the block is flushed first. That keeps the per-piece path down to one comparison and one copy, with no reallocation ever. I'm keeping one owned block rather than making the sink deal with small writes, so the sink still sees large writes.

The edge cases are pieces bigger than the whole block and pieces that fit exactly. For a piece larger than kBlock, I flush and then hand the piece straight to out_->Write, which keeps the order right. A piece of exactly the remaining size still goes into the block. Flush writes a string_view over used_ bytes and resets the count, and the destructor still flushes. Empty pieces have to be harmless. A test should compare the concatenated sink output against the expected report when pieces straddle the boundary, when a piece fills the block exactly, and when a piece is over 1 MiB.